The master folder has two readers, and each repeats the same steps for a dictionary file's bytes: a strict UTF-8 check with its error message, then dropping a byte-order mark, then parsing. That duplication can let the two readers drift apart. Both should read dictionary files through one shared definition.

In this reader's load, I read each dictionary file and check it with platform::isValidUtf8Fast. On failure I call badLine at line 0 with a local invalidUtf8 constant, then strip the BOM with MasterListing::withoutByteOrderMark and call parse. MasterStore keeps its own parseBytes helper and its own copy of the message, which it uses both in load and in writeVerified. The two copies match today, but nothing keeps them matching. MasterListing already holds what both readers share, so I'm adding MasterListing::parseFile there. It does the UTF-8 check, throwing MasterError with BadLine{file, 0, "UTF-8 として読めません"}, then drops the BOM and calls Master::parse. That replaces withoutByteOrderMark.

In this file, load calls parseFile on the bytes from readFile. The local constant and the utf8_scan include go. One thing still needs a look: badLine here might do more than throw that same MasterError. I'll check it before assuming the error is unchanged. Tests should pin down three things: invalid UTF-8 reports line 0 with that message in both readers, a leading BOM is stripped before the first reading, and files without a BOM parse the same as before.